The shade renderer wraps its whole body in a catch-all that silently discards any exception. Nothing it does is supposed to fail: malformed band text is already handled by stopping early. So the catch-all only hides real defects, such as a bad index or a broken helper, behind a half-painted bitmap and no diagnostic. Exceptions should be swallowed only where we call into objects we don't own, like caller-supplied streams. Shade rendering should let genuine errors surface. Its output for valid and malformed input must stay exactly the same.

Today ShadeRender returns early if the size is below 1, the bitmap is null or the shade text is empty. It then walks the shade text, split on carriage return, line feed or pipe, skipping blank lines and lines starting with "//". For each band it calls ParseBand, and a failed parse simply returns. It draws up to n+1 rows or frames blended from the band's end to start colour, advances the offset, and stops once the remaining percentage drops below 1. All of that sits inside a try with an empty catch(...). The splitting itself cannot throw: cut+1 never exceeds the view's length when cut is a real position, and substr(0, 2) is always in range. So the catch is not guarding any expected failure path. Its only effect is to turn an unexpected exception into a silently partial bitmap.

The byte stream code is moving in the same direction. There, catch-alls are being kept only at the edges where a caller-owned platform::TStream may throw, and they now go through platform::NoThrow, most with an explicit fallback. Shade rendering has no such foreign boundary. It works on a string_view, a bitmap we were handed, and our own helpers. Routing it through NoThrow instead would just restate the same blanket swallow under a new name, so I am removing the try/catch outright rather than converting it.

What I still need to check is whether anything called here can legitimately throw. Trim, ParseBand, BlendColoursPercent, FillRow and FrameAt should be pure arithmetic and views. If ParseBand probably builds strings or uses a parsing routine that throws on bad numbers, that error should become a failed optional inside ParseBand rather than being caught here. Callers of ShadeRender may also have relied on it never throwing, for example from a paint handler. Those call sites deserve a look. Otherwise the loop logic, the clamping of n to [0, size], and the early returns stay exactly as they are.

Tests should pin down that behaviour is unchanged for ordinary input. They should check that blank and "//" lines are skipped and that rows are filled in Lines mode versus frames otherwise. They should confirm that a band which fails to parse stops rendering while leaving earlier bands painted. They should also confirm that rendering ends once the shares reach 100, and that a null bitmap or empty shade is a no-op.